The binary role-chain rule gathers the existentials that newly arrived over the first role of the chain into a plain map. Now that the related-map type is its own structure rather than a std::map, that collection must be rebuilt in a form the rule can still use. It must keep only the latest arrival per filler, ordered by filler id.

In deduceBinaryRoleInclusion the code walks r2's pendingRelated from pendingRelatedRead onward and keeps each arrival whose role is r1. It stores them in a std::map keyed by the filler's id, so a later arrival for the same filler replaces an earlier one. That map used to be the same type as ConceptDeduction::RelatedMap. Now RelatedMap becomes ::RelatedMap, a separate type, so overR1 probably no longer fits what the rest of the function expects.

I still want the map's overwrite behaviour for de-duplication, so I keep a local std::map named arrivals. Afterwards I copy it into a const ConceptDeduction::RelatedPairs. That type is documented as a sorted array by filler id, and iterating the std::map yields ascending ids, so the order holds for free. I prefer this to building a ::RelatedMap directly, since I'm not sure that type offers simple keyed insertion with overwrite.

An absent pendingRelated gives an empty overR1. I still need to check that the later uses of overR1 in this function work with a sorted vector of pairs. A test should cover a filler that arrives twice over r1, where the latest arrival must win. It should also check that arrivals over other roles are ignored.